Two FTP tests are flaky. In the scripted-server test that checks the server stops whatever the client does, the wait after the client opens a passive data connection does not look at data connections at all, so the script may not have accepted it yet. The stalled-transfer case also only checks the data after shutdown and never checks how the connection ended. In the real-server test, RETR sometimes gets a 125 reply instead of 150, because the data connection was already accepted. Both tests should pass reliably and check what actually matters.

In scriptedStopsWhateverTheClientDoes, after the client connects to the passive port, the test calls server.waitForConnections(1). That probably counts control connections, which are already there, so it returns at once. The script only accepts the data connection after the client has connected, so the data connection count can still lag. I will wait for the data connection itself, on connection 0 with a count of 1, using a new wait on the scripted server's data connection count. Its header comment should say the count must be waited for, not read.

The state 2 case sends "partial" and then stalls. Today the test reads everything after ~ScriptedFtpServer has returned, checks for "partial" only in that state, and ignores the error from readAll. That mixes two things: whether the bytes arrived, and how the connection ended. I will add a Client::read(count) that returns exactly count bytes, or fewer at end of stream, so the test can take the 7 bytes of "partial" while the server is still running. After shutdown, readAll must then return nothing, with error 0: an orderly close, not a reset. The stream must not be over-read while the server lives, so read caps each recv at the bytes still needed. For the other states I drop the post-shutdown read of the data connection, since it checked nothing there.

In realServerServesItsRoot the client opens the data connection before sending RETR. So pyftpdlib may already have accepted it and answer 125 rather than 150. The test should accept either preliminary reply and print the code it got on failure. The real-server helper's header comment should note this for the other RETR/STOR/LIST tests.